The main window lets each subsystem plug in through public callback slots that hold a single function each. A second subsystem that assigns the same slot silently replaces the first. Subsystems also reach into the stock tab's buttons and find the tool bar by its object name. Shared record sets are only reachable by bare index, as in `data1(0)`, so readers must remember which number is which. I want the frame to announce its events so any number of subsystems can listen, and I want a failure inside a listener's work still shown to the user while the window carries on. Shared record sets should be reached by meaningful names, and the window tests should follow the new way of listening.

Today `MainWindow` carries public `std::function` members: `onAddToPo`, `onBestPrice`, `onStockCalculator`, `onVendorButton`, `onReLookup`, `onClearResultList`, `onReturnTab`, `onPosBench` and others. It calls them through `runHook`, which presumably skips an empty hook and shows a `DbError`'s text through the prompter. Each hook has exactly one owner, and assigning it overwrites any earlier owner. The tool-bar item actions and the F9–F12 stock keys check or run the hook through a pointer to member. The POS bench menu runs `onPosBench` only if it is set. `PurchasingController` assigns several of these hooks. It also connects directly to `vendorButton` and `addToOrder` on the stock tab, and looks the tool bar up with `findChild` on the name "toolbar".

I am turning every hook into a Qt signal: `stockCalculatorKey`, `vendorKey`, `reLookupDue`, `clearResultListDue`, `returnedWithTabMark`, `posBenchRequested`, `addToPoRequested`, `bestPriceRequested`, `lowLevelListDue`, and the rest. Signals fan out to any number of receivers, and an unconnected signal simply does nothing, so the "empty hook does nothing" rule holds for free. I could keep the hooks and add a vector of callbacks per hook, but that rebuilds signals by hand without the receiver lifetime tracking Qt already gives.

Failure display was the hook runner's job, and emitting a signal catches nothing. I considered wrapping the emit sites in a try block. An exception escaping a slot through Qt's dispatch is not something I want to rely on. So the guard moves to the receiving side. `runGuarded` takes a function, and the `guarded` template wraps a callable so that a failure inside it is shown with the engine's text. Subsystems connect through `main.guarded(...)`. For the same reason the frame gets `addToolBarAction`, so subsystems stop searching for the tool bar by name. The stock controller probably needs `vendorRequested` and `addToOrderRequested` signals so purchasing stops touching the tab's buttons; that side still needs a look.

Two edge cases matter. The item-action wrapper used to return early when the hook was empty. Now it only checks `hasCurrentItem()` and the product-category test, then emits. The POS bench path now emits whenever the password is non-empty. Both are fine because nobody listening means nothing happens.

Alongside this, `data1(i)`, `report(i)` and `components(i)` give way to named accessors. `item()` is Parts (the current item), followed by `categories()`, `locations()`, `orders()`, `orderLines()`, `bestPrices()`, `vendors()`, the order-sum reports and the component sets. Every caller of the indexed forms has to move.

In the window tests, hook assignments become `connect` calls with `this` as context, so the lambdas are disconnected when the test object goes away. The stock-only key test should still see the F9 listener counted and the F12 vendor listener counted in tens. The activation test keeps recording "clear", "lookup" and "return <mark>" in the order the frame emits them. The test that handled a message box or another window no longer needs a no-op clear-list hook, because an unconnected signal is harmless. `hookFailureIsShown` has to connect through `w->guarded(...)` and still see exactly "disk I/O error" in the prompter. That pins down that guarded receivers keep the old failure display. The add-to-PO test uses `item()` instead of `data1(0)` and still expects zero calls with no item, zero for a PRODUCTS item, and one for BOLT.